While the history database cannot be written (full disk, read-only file), every new entry retries the database straight away. We want retries spaced out after a failure, with the reason kept. The full-disk test should also match reality: entries end up held in memory.

Right now `History::write` calls `writeWaiting` and `writeEntries` on every entry, with a local `why` that is thrown away. During an outage each entry repeats the same failing attempt. I want to remember when the last failure happened and keep its reason in a member (`failure_`). Until the configured interval has passed, new entries skip the database and go straight to `held_` and the pending file. A success clears the timer. A failed attempt restarts it. Either way the held entries are still flushed first on the next real attempt, so order is kept.

The test's two full-disk cases also have to change. With one page free, the database's shared-memory file takes the last pages, so the pending file cannot be written either. That case is really "held", like the empty-disk one. I'll fold them into one "full disk" case that expects `Written::Held`. The test should also confirm that entries held while retries wait still reach the database later, in order.